The test support helpers for temporary folders and peer limits are more awkward than they need to be. Their tiny bodies live apart from their declarations. The TMPDIR guard tracks "was it set" and "what was it" in two separate members. I want these helpers to read as one self-contained unit where they are declared, with no change in behaviour for the tests that use them. That matters most for restoring an unset TMPDIR, which must stay unset, and for keeping leftover-file checks scoped to each test.

Today `layerTemporaryFiles`, the `ScopedTemporaryFolder` constructor and destructor, and the `ScopedFastLimits` destructor are defined in the support source file, though each is only a line or two. `ScopedTemporaryFolder` keeps `m_saved` and a separate `m_had` flag, so that restoring can tell an unset TMPDIR from an empty one. That distinction is really a `std::optional<QByteArray>`, so I fold the two into one. I capture it with a default member initializer declared before `m_dir`, so it is read before the constructor body overwrites TMPDIR. The destructor either puts the value back or calls `qunsetenv`. `ScopedFastLimits` gets the same treatment: `m_saved` is initialised from `ZNFPeerLimits::current()` as a member. That snapshot is taken before the constructor body, which stays in the source file, lowers the timeouts. The destructor that writes it back can then sit inline in the header.

Moving these into the header means it now needs `QDir` and `QFile`, and probably `<optional>` too unless something already pulls it in; I still need to check that. I am also dropping the unused-looking `path()` accessor, so I need to confirm nothing calls it. Order of events matters here. The temporary directory is still created under the old TMPDIR, and the environment is restored before `m_dir` is destroyed, as before. A test should pin down two things: TMPDIR ends up unset again when it started unset, and `layerTemporaryFiles` only sees files under the private folder while the guard lives.